The scramble and demo-replay module's header exposes pozycjastartowa, losujkliki and nastepnyklik, and the error-box header exposes showErrorBox. Only their own files use these helpers. The public interface should offer just the real entry points, so that outside code cannot come to depend on internals.

Right now pozycjastartowa, losujkliki and nastepnyklik have external linkage and are declared in the module's header, each with its explanatory comment. They appear to be used only inside the source file, by wymieszaj and krokpowtorki. Callers outside should only need the two wymieszaj overloads, krokpowtorki and the skrypt/krok/powtorzenie externs. I'll give the three helpers internal linkage with static and drop their declarations from the header. An unnamed namespace would do the same job. I'm choosing static because it keeps the definitions where they are and leaves nothing else to move. The comments move to the definitions so the description of 1-based click places, n = 100..149, and the K-times-per-entry replay from entry n down to 1 is kept.

showErrorBox gets the same treatment. errorBoxText stays public because it documents the box text and can be tested. Each helper's definition must come before its first use in its file. I still need to check that this holds, and that nothing else, such as tests, calls these names. The build itself is the test: it should link, and scramble and replay should behave exactly as before.